Several source files no longer match the project's agreed formatting style. There are over-long lines, one-line function bodies, crowded initializer tables, and inconsistent spacing before trailing comments. As a result, running the formatter on any of these files produces unrelated churn, and later reviews get noisy. Please bring these files, including the menu-table code, into line with the configured formatter. Nothing should change in how the program behaves, and the menus and their item order must stay exactly as they are.

In the menu-table file, `k` is a helper that wraps `QKeySequence(QString::fromLatin1(s))`, and its whole body sits on one line. The `kinds` array under "Insert Layer" packs up to three label/kind pairs onto each line. The `b.add` call for "Distribute Horizontally" runs past the width the formatter enforces. None of this is wrong at runtime, but a formatter pass would rewrite it. The neighbouring files have the same kind of drift: case labels with the return on the same line, two spaces before trailing comments, a constructor initializer list split over several lines, and calls that overflow the column limit. Fixing them together keeps the formatting consistent.

I want the formatter's own output rather than hand-tuned alignment, so a later format run finds nothing to change. That means `k` gets a braced multi-line body. The `kinds` table reflows to two pairs per line. The long `b.add` call wraps its trailing argument onto a continuation line. The "Distribute Vertically" call stays on one line because it already fits. I am not touching identifiers, string literals (including the `\u2026` ellipsis labels), or the order of entries.

The one thing to watch is the `kinds` array. The `{nullptr, LayerKind::cursor}` entry is the one the loop body's `!label` branch checks for. Reflowing must keep it exactly between Line and Text, and keep every pair intact. A check should confirm that the built menu table is identical before and after. It should also confirm that running the formatter over these files reports no further changes.